The full-preview button on the swipe file card puts its keyboard shortcut into the name screen readers announce, so it is read as "Aperçu complet · Espace". It should be announced by its title alone, with the Espace key given as its description. The hover help should still show both.

Right now refresh() passes the whole string "Aperçu complet · Espace" to setSymbolButtonText, so the title and the key travel as one string. Assistive tech reads the key as part of the control's name, and that string is not a clean title. DecisionButton already treats this case differently: the title is the accessible name and the key is the description. I want both controls to go through one helper, setKeyedControlText, which takes the title, the key and the tooltip text. That way the pattern lives in one place and is not rebuilt by hand in each widget. DecisionButton should move to the same helper, dropping its direct setAccessibleName and setPlainToolTip calls along with the PageText include.

One open question is whether the full-preview button still shows its symbol and visible label the way setSymbolButtonText arranged them. I still need to look at what the helper does with the visible text. The reveal button has no key, so it stays as it is. The test should check that the accessible name is exactly "Aperçu complet", the accessible description is "Espace", and the tooltip ends with "Aperçu complet · Espace".